Binding bone matrices runs a dynamic_cast on the drawn node every time the bone buffer binder fires, which is once per draw. This is wasted work in a hot path. Each node should work out whether it provides bone matrices only once and reuse that answer. Behaviour must stay the same, including when the node is null.

At present the bone binder in the material code receives a const DrawnNode pointer. Every time it is invoked, it runs dynamic_cast<const BoneMatricesProvider*>(node) before binding either the current or the next-tick mesh matrices buffer. A node's dynamic class never changes after construction, so repeating this cross-cast per draw is pure overhead. I'll cache the result inside DrawnNode itself. It gets a const accessor, getBoneMatrices, that performs the cast the first time it is asked and stores both the pointer and a "known" flag. Both are mutable, because the binder only holds a const node. A separate flag is needed because null is a legitimate cached answer.

One edge case is construction. During a constructor the dynamic type is not yet the full class, so a cast there would cache a wrong null. I'll document that the accessor must never be called from a constructor. The binder also has to keep handling a null node, which the old dynamic_cast did implicitly, so the call site needs an explicit null check. It is worth grepping for other places that cast DrawnNode to BoneMatricesProvider. A test should confirm three things: a skinned node still binds its buffer for both nextTick values, a plain node binds nothing, and a null node is a no-op.